The benchmark only reports the longest stall across all worklist-query runs and across all send runs together. When one of those numbers looks high, there is no way to tell whether a single run spiked or every run is slow. An opt-in per-run breakdown is wanted. It should be enabled through an environment variable so the default output stays unchanged.

In the worklist loop, each run times the query and pushes the elapsed milliseconds into ours. It then folds app.longestNs into longestWorklist with std::max and compares against findscu. The send loop does the same thing with longestSend. Only the maxima are printed later, so the per-run value of app.longestNs is lost. An outlier run and a steady regression therefore look identical in the output. I want to print app.longestNs for each run, in milliseconds with one decimal, tagged with the run index. I'll put it right after the max is updated, so it reflects exactly the value that fed the aggregate.

I'll gate this behind qEnvironmentVariableIsSet("DICOM_BENCH_EACH") rather than printing every time. That keeps the normal report compact and leaves any consumers of the output undisturbed. Checking presence rather than a specific value keeps it simple: setting the variable to anything turns it on. The same line goes in both loops. It is written to out with leading indentation so it reads as a detail under whatever heading that section prints. To test, I'll run once without the variable and confirm the output is unchanged. Then I'll run with it set and confirm one line per run in each of the two loops.